CSRequest reads its service endpoints and trust anchors from a single process-wide "current" setting, and it reports network activity to one global indicator. That blocks two clients in one process from talking to different services or tracking activity apart. Each request should use the endpoints and activity reporting of the client or session that creates it.

Right now the CSRequest constructor calls CSNetworkRequestStarted() with no arguments. startTransfer builds its curl multi handle from CSTrustPolicyFor(CSServiceEndpoints::current()). The upload path gets its content host from that same global. So a request's anchors depend on whatever was set last, not on who made the request. The benchmark also has to call setCurrent before it runs. I'll have the constructor take a const CSServiceEndpoints& and an optional CSNetworkRequestDelegate*. I compute the trust policy once, at construction, and keep it as a shared_ptr member. That way a later change to the endpoints can't reach a transfer that is already queued. The delegate pointer gets passed to every start and stop call: the constructor, the destructor, cancel and complete.

I put the endpoints ahead of the delegate, and the delegate defaults to null, so callers without a session, like the benchmark, only supply endpoints. The callers need updating too. The rest client should pass its session context's endpoints and networkActivity. The connect controller should do the same, falling back to defaults when there is no session. The delegate is a raw pointer, so it must outlive the request; the owner probably guarantees that, but I should check. A test should confirm two requests with different anchors each trust only their own, and that start and stop reach the right delegate exactly once, including on cancel and destruction.